When the hex editor's layout runs right to left, the automatic context menu does not open over the gutter, which sits at the right edge. It should open there, where the pointer is, and not over the data columns. Right-to-left users currently get no gutter menu.

DoContextPopup decides whether the pointer is in the gutter by testing MousePos.X directly against ColWidths(0) + ColWidths(1). That holds only for left-to-right layouts. With Qt::RightToLeft the gutter columns are drawn at the right edge, so a click there fails the test, while a click near the left edge, where characters are, passes it. The header test uses Y only, so it is probably unaffected. I plan to map the viewport X into grid-cell space with GridX before comparing. That keeps one comparison for both directions and avoids a separate mirrored branch computed from ClientWidth. I still need to check that GridX mirrors around the right edge as I expect.

The test sets RightToLeft and uses right = ClientWidth() - 1. It checks that the outer edge and the inner edge, right - (GutterEnd() - 1), open the menu. It checks that right - GutterEnd() (the first data column) and x = 1 do not. It also checks that exactly two menus open and that the first opens at the global position of the pointer, so the mapping is used only for the hit test and not for where the menu appears.